The HDF5 benchmark always runs every row it prints: the Raw 32-bit words baseline, five chunk sizes, and three shuffle+gzip levels. Each runs R times over two noise settings on a default of 100 M samples. When I want to recheck one or two rows, for example after changing the chunk size code or to compare gzip levels on a slow disk, I still have to wait for all of them. I want a way to pick which rows to run by their printed position (0 for the Raw words, 1 to 8 for the HDF5 rows). The usage line and header comment should document it.

Today `main` parses `--samples`, `--dir` and `--repeat` in pairs and builds a const vector of nine `Config` entries. Index 0 is the Raw words and 1 to 8 are the HDF5 variants. The loop over noise 0 and 8 runs every entry. There is no way to narrow that list, so a partial rerun costs the full sweep. Any unknown flag prints the usage line and returns 2.

I'll add an `--only` option that takes a comma-separated list of indices, and filter `configs` before the try block. The filter goes there because everything downstream already iterates over `configs`, so nothing in the measurement or printing needs to know about the selection. That means `configs` can no longer be const. To match indices I'll wrap the argument in commas and search for ",k," for each k. This avoids a real parser and cannot confuse 1 with 16 or 10. I could instead index by row name, but the names contain spaces and commas, so numbers are simpler to type. Indices follow the order of the vector, which is also the printed order, so the header comment can say "as printed".

For edge cases: an empty `only` means no filter, so the default behaviour is unchanged. Indices out of range, or entries with stray spaces like the " 2" in "1, 2", simply match nothing. A list that selects nothing leaves `configs` empty. What happens then depends on the code after the filter, which I should check. Duplicates in the list don't duplicate rows, because I walk the configs rather than the list. Selected rows keep their original order.

The usage string and the header comment both need the new option. The comment should explain that 0 is the Raw words and 1 to 8 follow the printed order. The tools README may also be worth a look. A test should pin down that "--only 0,3" runs exactly the Raw and 1 MiB rows, that no `--only` runs all nine, and that "1" does not also select a two-digit index.